When pictures are handed to the writer threads, the decoder copies every changed pixel of the composited picture into the hand-over slot. For whole-frame animations, where each image repaints the whole screen, that copy is wasted: the compositor overwrites those pixels again straight away. The wanted outcome is that handing over a picture no longer costs a copy of what changed. Pixels should be brought up to date only where the next image actually reads them, or leaves them in place. Large animations should decode faster, and the output must stay byte-for-byte the same.

Today Pipeline::copyPicture copies the picture into the slot. It copies only the rows and columns of the slot's stale box when the slot already holds a picture of the same size, and the whole buffer otherwise. The compositor keeps its own buffer untouched. I want the pipeline to swap the compositor's buffer with the slot's storage. The compositor then holds an older picture, and the pipeline tells it the box where that picture is stale and a pointer to the current picture, which stays readable in the slot until the next hand-over. If the slot held nothing suitable, the stale box is the whole screen. Inline, nothing is exchanged and the stale box stays empty.

In the compositor, exchanged() records the stale box and pointer, and bringUpToDate(skip) copies the stale rows from the current picture. It leaves out the part inside skip, split per row into a span left of skip and a span right of it, then clears the stale state. I could bring everything up to date right after the exchange, but that just moves the old copy around. The point is to skip pixels the next image overwrites. In beginImage, an image with no transparent colour and no "previous" disposal writes every pixel of its clipped area and reads none, so that area is passed as skip. Otherwise nothing is skipped, because transparency reads what is underneath and "previous" saves the area before drawing. I call bringUpToDate after the area is computed and before that save. disposeImage also brings everything up to date before "background" or "previous" disposal touches pixels, so the disposal writes onto the current picture.

Edge cases include empty or off-screen areas, where skip is empty and everything is copied, and skip reaching past the stale box on either side; the min and max handle those. Tests should compare threaded against inline output for whole-frame, transparent, "previous" and "background" cases, plus a change of picture size.